The test for two threads sending from the server to one slave connection at once only checks the send count. It never checks that the slave receives the messages. Each thread's last message should be shown to arrive exactly once, so that a lost or duplicated delivery fails the test. The test name should say what it checks.

Right now the test starts two threads that each send kPerThread messages over the same server connection to the slave "ABC". After joining them it asserts only that the sent counter reaches 2 * kPerThread. That proves every Send returned success. It says nothing about whether the slave got the messages intact. Its name, OneWriterAtATimePerServerConnection, describes the writer exclusion the code should provide, not anything the test observes. If writes interleaved badly, messages could be lost or corrupted and the test would still pass.

I'll rename it to ConcurrentServerSendsToOneSlaveAllArrive. I'll also wait with Eventually until the slave's record holds exactly one "P" and one "Q" message with id kPerThread - 1 and action "X". Delivery runs on the transport's receiving thread, so I poll instead of asserting right away. Checking Count equal to 1 also catches duplicates. I check the last id of each thread because it is the furthest along in each stream.